The lifecycle test that drives the platform from init through the exit tick depends on whatever earlier tests in the same run have already done. It has to work around batches that other tests ran, and once it calls the exit, the platform stays closed for every test after it. I want this test to see a process as it looks at start-up, and to leave nothing behind, so its outcome does not depend on test order or on which tests are selected.

Right now the test sets console_options().ticks to 2 plus procui_counts().batches, which only compensates for batches that other tests already ran. It also expects init_calls to equal 1 and shutdown_calls to equal 1, and that holds only if nothing earlier in the same process called platform_init or platform_exit. After platform_exit the platform is closed for the rest of the process. Resetting ticks to -1 at the end does not undo that, so any later test that needs the platform sees a closed display. The real cause is process-wide state that happens once, and no per-test cleanup can put it back. The only clean way out is to run the body in its own process.

The support header is gaining in_fresh_process, which starts the test program again for just the running test. It uses gtest's threadsafe death-test style, not fork, and it fails if the body records a failure. A similar test about FS clients moves to it as well. I wrap the whole body in it and keep the assertions exactly as they are. I leave the batches offset in place, since it is harmless in a fresh process where the count should start from zero. A comment above the test says why the test needs this: the exit closes the platform for the rest of the process. The test should still pin down that a second init is ignored, that focus and backgrounding release draw-done once, that "Save callback" is printed on the exit tick, that the display stays closed afterwards, and that shutdown is requested only once.